Several sources no longer match the project's formatting style. Trailing comments in struct declarations sit at uneven columns, switch cases put their return on the case line, includes are out of order, and lines are wrapped early. The sources should be brought back in line with the formatter, with no change in behavior, so style checks pass and later changes stay readable.

In the MainMenu struct the trailing comments do not line up. The comment on exportCsv starts at an earlier column than the one on csvTables, and the comments on connection, n2, monitorMnu, help and aboutMnu are spread across two different columns. The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere. Options structs have comments out of line. The switch in HasKind keeps single-line cases. Includes are out of alphabetical order, such as settings/access.h before reports/data_files.h, and QMenu after QTest. Some expressions wrap before the column limit.

I'll run the formatter over the affected files instead of aligning by hand, so the layout comes from one rule. Only whitespace, line breaks and include order change. Every declaration, comment text and return value stays as it is. The check is that the build is unchanged and the existing tests, including the window-fit ones, pass as before. A format-check step should then show no differences.